The benchmark's processor-time figures only count this process's own CPU. Work that an operation hands to pg_dump or pg_restore therefore looks free, and the ratios against the reference come out misleading. Processor time should include the client programs each operation starts.

Today `selfCpuSeconds` reads `getrusage(RUSAGE_SELF)`, and the `timed` wrapper takes the difference before and after the operation. An operation like the backup shells out to pg_dump, and the reference pair runs pg_restore, so most of the real processor work happens in children and never shows up. I'll add a sibling function that adds the `RUSAGE_CHILDREN` user and system times to the self figure. I'm keeping `selfCpuSeconds` as it is rather than changing its meaning, because the name says "self" and other callers may rely on it. The benchmark's `timed` then switches to the new function.

One caveat is that `RUSAGE_CHILDREN` counts only children that have been waited for. A child still running at the second reading isn't counted. The client programs here are probably run to completion, but that still needs a check. The header comment should state the waited-for condition. A sanity check is to time a pg_dump run and confirm the processor delta is no longer near zero.